When the beep tool's window is closed while a tone is sounding, the program exits at once and the tone stops with an abrupt cut. A console run can also lose its last beep: it ends before that beep has been heard, so the beep is cut short, or a short one is never heard at all. Exiting should end a sounding tone with a short fade and let the last requested sound be heard whole before the output closes. Termination signals should fade the tone out too.

Today RunWindow, when the form is still beeping after app.exec returns, flushes stdout and calls std::_Exit(0). The process dies mid-sample, and that is the click. In main, platform::Sound::Close runs as soon as the system returns. A sound is only heard one output latency after its moment, so closing then cuts the tail of the last beep, and a short beep can be dropped entirely. I am adding two Sound calls. FadeOut submits a tone stop at Now() and then refuses all further requests, so nothing can reopen the output. Drain waits for the last submitted sound's end plus the latency plus a small margin, capped at the latency and that margin from now. On the window path I call FadeOut and then Drain before _Exit. I keep _Exit rather than joining the beep thread, since that thread may still be waiting out the beep's length.

On the console path, Drain goes before Close. Signals need the same fade, so main installs FadeOutOnTerminationSignals first. That helper probably lives in the new TonkitSignals header, and its signal-context behaviour still needs a look. Edge cases: there may be no device, in which case Drain should return at once, and an endless tone is cut at the cap. Tests should pin down that nothing is accepted after FadeOut and that Drain's wait is bounded.